List windows are built the same way as directory windows. That is wrong for them. A list window holds entries from many directories in the order the user gathered them. When its view is rebuilt it should keep that order, with no parent ("..") entry. Each row should show the comment the list recorded for that entry, turned into a single line, with "-" shown when the comment is empty. There is still no background picture, even if the current directory has one. Favorite targets should still be marked, and the selection should still be restored.

Today Rebuild handles every window like a directory. It works out the current directory and adds a parent entry. It builds the fresh table from the listing's rows through an inline column mapping. The only place listMode is used is to suppress the background picture. That is why the existing selection test sets listMode: to check that backgroundPicture comes back empty. The result is that a list window's rows get the directory treatment. The parent entry and the comments both come from the directory instead of from the list, and the order probably follows directory sorting instead of the list's order.

I'll pull the column mapping into SourceColumns, the row copy into AppendCopy (which copies LPSTR values into the fresh arena) and the view swap into ReplaceRows, so a separate RebuildList path can reuse them. When input.listMode is set, Rebuild returns early. It copies the rows in order, runs each Comment cell through CommentCell, and replaces the rows in the view while keeping the view's name, second text and created stamp. I could instead add list conditions throughout the directory path, but that path deals with comment files, pictures and parent entries, none of which apply to a list, so a short separate branch is clearer. The selection and mark logic moves into a private FindSelectionAndMarks that takes a firstEntry argument. The list path passes 0, because it has no parent entry to skip.

For tests, the existing selection test no longer needs listMode or the empty-picture check, since those now belong to the list path. A new test builds a listing with b before a, a multi-line comment on a and an empty comment on b, and an orvoimage.png in the directory. It checks that the Path column stays b, a, that the comments read "-" and "two lines", that there is no background picture, and that the favorite b is marked at row 0. The UI behaviour of list windows probably also needs covering in a UI test.